Model names are kept in a hand-written switch apart from the models, and the decision stage that thresholds score matrices into assignments sits inside the count-mixture scoring header. I want names described with each model and the decision stage standing on its own.

Today `model_name` maps each `ModelId` to a fixed string through a switch and throws `InternalError` for an unknown id. This test file pins that mapping: it checks ten names in order and expects a throw at id 10. The file also includes the count-mixture header to reach the decision-stage pieces, such as `check_score_size`, which the `ScoreSize` test exercises. Once each model carries its own descriptor (name, kind, id, description), the switch is redundant and `model_name` goes away. Its test goes with it, and the names should be pinned wherever the model descriptors are listed.

Here I switch the include to the decision header and drop the `ModelId` test. I keep the `kNaN` helper and the `ScoreSize` and other decision tests as they are. I still need to confirm that `check_score_size` and the assignment functions are declared in the decision header, and that nothing else in this file relies on declarations from the count-mixture header.